The startup routine that launches the timer still wires the single-instance lock to the window by hand. It releases the lock when the session ends, raises the window when a second start asks for it, and shows the window and moves it clear of the weather window. All of this depends on how the app is composed, so it lives outside the application object and cannot be reached by tests that build that object. This work should belong to the application object itself, so that startup reduces to claiming the lock, constructing the app and showing it.

Right now runTimer creates a SingleInstance on the stack and claims it. It hooks up quitOnEndSignals, then builds TimerApp. After that it reaches into timer.window() to call quitOnSessionEnd with a lambda that releases the lock. It connects showRequested to bringToFront, shows and activates the window, and queues keepClearOfWeather through a zero-delay QTimer. The window's wiring to the lock is therefore spread across two places, and the TimerApp tests never exercise it.

I want TimerApp to take ownership of the claimed SingleInstance as a unique_ptr, as the new first constructor argument. The constructor then wires it up once the window reports startupOk, before the hotkeys are set up. That wiring is a private step that does nothing when the pointer is null, so the tests can pass nullptr and keep their RecordingBackend. A public show() takes over the show, activate and deferred keepClearOfWeather calls, so TimerApp needs endsignals, singleinstance and QTimer, and the launcher drops its widget and QTimer includes.

One edge case is lifetime. runTimer still calls quitOnEndSignals with the raw pointer before it moves the lock in, so that pointer must stay valid for the whole run. The TimerApp outlives app.exec() there, so it does. The release lambda captures the raw claim pointer too, which holds as long as the member outlives the window. I still need to check the member order in the header and the destructor's explicit resets. Every existing test call site gains a leading nullptr. A test could later pass a real instance and check that showRequested brings the window to the front.